Applying a downloaded update goes wrong in three ways today. Forms written before the outcome actions existed branch on the action's answer with an If/Else, but the action now answers as soon as background staging starts. So a refused or truncated bundle never shows the failure branch. A legitimate update whose library is more than half the size limit is refused, because the library is counted both inside its patch and again once extracted. And an oversized bundle file is read in full before anyone notices its size. Old forms should get a real answer, and the size limit should count each stored file once. An oversized bundle should be refused, with a message, before it is read.

Right now `Execute` always hands the work to `StartStaging` and returns its answer, which only says whether the job started. An older form wraps the action in a `CIfFormAction` and puts the failure screen in its Else. That form takes the Then branch for every bundle, good or bad. I want the background path only when the form names one of the outcome actions (`m_UpdateFailedAction`, `m_NotStoredAction`, `m_RefusedAction`) or a progress bar. In every other case I stage in place and return the true result. When the bundle brings nothing new, I run `m_NoUpdateRequiredAction` and still answer true, so the form goes on instead of showing a failure. When something is staged, I note it on the Kelvane state so the update is marked required.

The size problem comes from `unpacked`. `StageBundle` seeds it from `downloadedpack::Check`, and that count includes the patch entries themselves. The existing test shows the count growing by `patch.size()` when a patch is added. `StageVerifiedBundle` then keeps adding the files it extracts from those patches to the same counter. A large library is therefore counted twice and hits the limit at roughly half its intended size. I could try to subtract the patch sizes afterwards, but that is fragile. It is cleaner for `StageVerifiedBundle` to own its counter, start it at zero, and count only what gets stored. `Check`'s figure becomes the travelling size and serves only `Check`'s own rule. I will rename the variable in `StageBundle` so nobody mistakes it for the stored total again.

For the read, `staging::ReadFile` currently checks the size against one general file maximum before reading. I will give it a per-call limit, clamped to that maximum, and pass `downloadedpack::kMaxBundleBytes` for the bundle, so an oversized file is turned away from its stat alone. The read itself moves to block reads at offsets, and the old read loop and the mapping helper go away. A failed read is not always a refusal, so the caller must tell the cases apart. If stopping was asked, I stay quiet. Otherwise I print a message and set `refused` only when the bundle file actually exists, so a missing file stays a plain failure. In every case the bundle is deleted. `Check` also receives the bundle limit explicitly.

The stat calls behind the expected byte count can stall on a slow disk, so they belong on the worker. `StartStaging` no longer takes the expected bytes as a parameter. The job itself clears the leftover "Update" and "Backup" folders and then sets the expected count before staging. The shared staging path has to follow the same `StartStaging` signature. There the service folder should come from the worker's places rather than from the frame, and the file names lose their leading slash to match. Both `FileBytes` helpers get a comment saying they run on the worker.

One edge to keep in mind: the in-place path still runs `StopStaging` first, because a shared staging empties the folder where the bundle waits. I also need to check that `StageUpdateBundle` clears the folder after a failure, as the background path does.

Tests should pin the old-style form. Using the If/Else with counting actions, a good bundle stages and runs Then; a bad signature, wrong key, truncated, unsigned, or wrong-result bundle shows the failure once; a bundle without a patch runs Then without staging anything. In every case no staging is left running after `Execute`. A second test should stage a library just past half of `kMaxUnpackedBytes`, carried in a patch, and expect it to be accepted.